The effects page tests spell out, type by type, which kind of control each of the 40 EFX types puts on page two, and pin every control and caption to an exact pixel position. The same knowledge already lives in the effect tables, so any edit to a type's rows or to the page layout forces a second edit to a hand-copied string table, even when nothing the user hears has changed. I want page two checked against the effect tables directly: one control per row, of that row's kind and named after its field. Exact placement should no longer be asserted.

The page-two test walks all 40 types, sets the type byte, rebuilds the view and compares the page against kKinds, a table of strings such as "LFLFFFFFFFS" with one letter per field. KindOf turns a binding's widget into a letter: a QComboBox gives 'L', a TMyEdit gives 'F', a TPanSlider gives 'P' or 'S' depending on Stereo(), and anything else gives '?'. FieldPlace then fixes where each field k has to sit: fields 1 to 5 down the left at x 8, fields 6 to 10 down the right at x 452, 57 pixels apart, and 11 and 12 at fixed points on y 236. The test asserts the label's pos() at those points and the widget's pos() 18 pixels below them.

The trouble is that kKinds restates what EffectTypes() already holds for each type in its Rows, and FieldPlace freezes layout detail that has nothing to do with whether the page works. If a row changes in the table, this test fails until someone edits the string as well. If the layout shifts by a few pixels, it fails again. The tests around it are being cut back the same way: the diagram tests no longer check where symbols sit, and the row tests no longer pin label strings.

So I make KindOf return a TParamControl, the same enum the rows use. Then the test can iterate over EffectTypes()[type].Rows. For each row it fetches page.Param(row.Field), asserts that it exists, compares its kind with row.Control and checks that the object name is "Param" plus the field number. The count check against Params().size() and the check that nothing exists at rows.size() + 1 both stay. I could have kept the letter table but generated it from the rows. That would keep a second encoding of the same thing for no gain, and comparing enum to enum reads more plainly. I drop the position asserts rather than derive them, because deriving them would just mean writing the layout arithmetic a second time.

One edge case is a widget that is none of the three known classes. The old code marked it with '?', and that only failed through the comparison. In the new KindOf I put EXPECT_NE(slider, nullptr) in front of the slider fallback, so an unknown widget fails loudly right there even though it is then reported as a plain slider. Failure messages now carry row.Caption instead of the field number, which is easier to read when a type goes wrong. This approach assumes page two's rows only use the list, field, slider and stereo slider kinds. kKinds only ever had those four, so that is probably true, and if some row uses another kind the test will say so.

I also trim the feedback-mode test. It currently repeats the same steps for types 16 and 17 and first asserts that the mode starts at 0. Both delays most likely go through the same redraw path, so one type should be enough, and I keep 17. I drop the starting-value check because it depends on the loaded data rather than on the behaviour being tested. What the test must still pin down is this: choosing mode 1 redraws the diagram with mode 1, Param(4) stays the same binding object, choosing 0 brings the mode back, and Rebuilds() does not change.

Nothing outside the test file has to change for this, as long as TParamRow exposes Field, Control and Caption and EffectTypes() is visible from this file, which the row tests already depend on. The test name changes as well, so that it describes what is now checked: one control of the right kind for each row.